When writing a photo file during an import batch fails, the error message shows whatever the file happens to report, and that can be empty or unhelpful. The failure message should give a clear reason. The wording should match the write failures for other photo writes, exports and archive copies, so users see one consistent explanation.

In PhotoImportBatch::save the QFile is opened, with one retry after QDir().mkpath on the temp folder. The caller's write callback then fills it, and it is closed. Failure is checked in two places: when the file still is not open, and when file.error() is not NoError after close. Both throw GeneralException with file.errorString() as the reason. errorString() can be a bare "Unknown error" or stale text, and the other services are moving to a shared WriteErrors::reason helper that turns a device's state into a meaningful reason. I switch both throws to WriteErrors::reason(file) and keep the message text "Cannot write photo file %1: %2".

The writing itself happens in the callback. In photo_service that callback is moving to WriteErrors::writeAll, so I don't add a write-all loop here. Doing it here would duplicate the callback's check. A test should force a failure on open and another on close and pin down that the message names the target and carries a non-empty, meaningful reason.